TR-DOS's FORMAT cannot tell whether the emulated WD1793 drive is double-sided. The emulated drive reports fixed ID fields: the side byte is always 0, the cylinder is always the head's own, and read address answers even on an empty track. A write track whose data comes too late is also never faulted. Formatting therefore misdetects disks and drives. The emulated drive should report IDs the way real hardware does.

Today read address builds its six bytes from d.cylinder with the side byte set to 0. It also puts d.cylinder into the sector register, and it does this even where FindSector would find nothing. Read track writes the same fixed 0 as the side byte. The image keeps only sector data, so it cannot remember that a write track put a different marker cylinder in the ID fields. TR-DOS probably formats the lower side with such a marker and reads it back to detect a second side. So I keep, per drive, a cylinder number per track (cylinder*2+side), filled with -1 on insert and eject. IdCylinder falls back to d.cylinder when the slot is -1 or the index is out of range. Read address and read track report Side(). Read address fails with kWdNotFound when the sector is absent. The write-track finish code, not in this file, still needs to record the cylinder it saw.

Write track should also wait for the next index pulse. In WriteCommand I store trackStartAt_ as the next revolution boundary, counted with clockBase_. If no byte has come by then, CheckWriteTrackStart, called from ReadStatus and ReadSystem, ends the command with kWdLostData. Tests should cover a formatted marker cylinder read back per side, the fallback after insert, not-found on an empty side, and lost data when no byte arrives.